The app sources do not share one layout. Some files put their own header first and others sort the includes. Short `if` bodies sometimes sit on one line and sometimes wrap. Trailing comments use varying spacing, and long conditions break before `||` in one place and after it in another. The clean-up and table-check commands in the "Aufräumen" file show all of this. I want these files in one consistent, tool-enforceable style, so that reviews show real changes and not whitespace noise. Behaviour, messages and control flow must stay exactly as they are.

In this file, `Aufrumen1Click`, `askBeforeCleanUp` and `Tabelleprfen1Click` work correctly. The changes I want are only in layout. `app/main.h` comes before `app/Geloescht.h`. Every early exit like `if (!askBeforeCleanUp()) return;` is spread over two lines. The comment after `std::vector<long> live;` has three spaces in front of it. The German confirmation text is a ternary that starts a fresh line at each `?` and `:`. The sibling files share the same habits: short member functions in the deleted-records model span three lines, and `Rckgngig1Click` and `Wiederherstellen1Click` each take four lines to call `stepUndo`.

The cause is simply that no formatter defines the style, so each file follows whoever last touched it. I want to apply one formatter configuration across the app sources instead of hand-editing. Hand-editing would drift again. A configured formatter can be rerun and checked mechanically. The settings I'm aiming for are these:
- includes sorted within each block, case-sensitively, so capitalised headers like `Doppelte.h` and `Geloescht.h` come before `main.h`
- short `if` statements and short functions kept on one line
- one space before a trailing comment
- binary operators left at the end of a broken line
- a column limit wide enough that the long `QStringLiteral` lines stay whole

The one part that is not purely cosmetic is moving `app/main.h` off the top. Putting a file's own header first is a common way to prove that header compiles on its own. After sorting, `Geloescht.h`, `Doppelte.h` or `Sicherungen.h` might be relying on something `main.h` happened to pull in earlier. I need to build every translation unit to confirm that each header still stands alone. The alternative would be to configure the formatter to keep a main-header-first rule. But these files don't have a matching main header (this one is not `main.cpp`), so plain sorting is the simpler rule. I'll stick with sorting unless the build objects.

I also have to make sure that reflowing changes no tokens. The ternary in `askBeforeCleanUp` must keep its branches. `.arg(going)` must stay bound to the plural string only, and the same goes for `.arg(n)` in `reload`. The `rethrow_exception` after `unlockSearchLine()` must keep its place, because the search line has to be unlocked even when the pack failed. None of the strings may change, including the umlauts, which must survive the formatter's rewrite in the same encoding. The `if/else` in `stepUndo` stays on separate lines because it has an `else`.

No new test logic fits a change that alters no behaviour. The checks are these: the whole project builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits. If the project has a lint or CI step, adding a format check there would keep the style from drifting again. Whether to do that still needs a look at the project's build setup.